On a fresh installation the program starts without building the prefixes for the company's area. That means calls can be priced before the area data exists. On startup, a new install should generate its area's prefixes first, and the user should be able to decline and exit. Afterwards the area should also be regenerable from the main window.

Right now main reads the company, builds mdiPrincipal, registers windows, starts CapturaDesktop, loads it and then logs in. Nothing checks whether the area's prefixes exist, so the call panel can open the port and price calls against empty tariff data. I'll add an area-generation step from tariff/ui that runs before mdiPrincipal is built. It takes ambiente and &empresa and returns false when the user backs out, and in that case main exits with 0, since declining is not an error. The check runs before the capture panel loads, so no call gets priced first.

The window can also be opened later from the menu. Regenerating the area there changes the company data and possibly the layout, so I'll register it with a callback. The callback re-reads the company with LeEmpresa and, only if that succeeds, calls defineEmpresa. After that it calls captura.sessao().recarregaLayout(). The lambda captures captura by reference, so registration has to come after captura is constructed. In the session, the config.dbf package handling moves into m_pacotes, which still reloads the layout after a load. Tests should check that a cancelled first run exits before the main window is built, and that a later regeneration refreshes the company and reloads the layout.